On Windows, the error messages the program writes to standard error are not treated like its normal output. Line ends may get translated, and a name with non-ASCII letters, such as an archive called Ärchiv.dat, may not come out right. Standard error should carry the program's text exactly as standard output does: LF line ends, the very UTF-8 bytes when redirected, and names shown correctly in a Windows console. The end-to-end tests only check standard error on Linux. They should check it on every system, including Windows builds run under Wine, so the two cannot drift apart.

Right now `write_err` hands its text to `fwrite` on `stderr`. `prepare_standard_output` only promises byte-exact writing for standard output, and only `write_text` knows to give a Windows console UTF-16. So a Windows build may write error lines with translated line ends, and names in whatever the code page makes of them. The tests cannot catch this. Both Pick tests check standard error by calling `std::system` with a `cd`, quoted paths and shell redirection into a file `e` (and `o` in the first test), then read those files back. That only works with a POSIX shell and the native binary, so every check sits behind `if (!under_wine())` and Windows is never tested.

In the program, I route `write_err` through a new console function next to `write_text` that targets standard error. I also widen `prepare_standard_output` to cover standard error, so both streams behave the same on every system. In the harness, I don't want another shell-command builder. The spawn code already sets up descriptors through `Limits`, so a flag there that sends the captured pipe to descriptor 2 and standard output to /dev/null fits naturally. A `quodrel_errors` wrapper then returns the standard-error text in `Result::out`, and the tests no longer need `<cstdio>` or `<cstdlib>`.

One edge is Wine's occasional failed start. Unlike the retry condition in `quodrel_limited`, empty output can't signal a failed start here, because a run that rightly prints nothing to standard error would look the same. So I retry only on status 127, and at most twice. Another edge is the new row: an archive named with "Ä" that does not exist. It should give "ERROR! Cannot open Ärchiv.dat\n" with the name's bytes unchanged and exit status 1. This is exactly the case that was probably going wrong on Windows.

The tests should pin down the exact error text with its single LF for "Not a file", "Not in the archive" and "Cannot open", plus status 1 in the first test. The check that only `/m.dat` remains in the directory still holds, and no temporary files need cleaning up any more. In the print test, each row's expected error text is now compared on every system, with no skip under Wine.